The image drawing call takes the source array's pixel bounds as four loose integers placed right next to other numeric arguments (foreground, background). That makes calls easy to get wrong and hard to read. The bounds should be passed as one grouped rectangle instead, and existing callers should keep working the same way.

Today `gfx.image` takes the view, then four integers for the index range (for example 1, 256, 1, 4 in the stretch ramp test), then the fg and bg floats, the transform, a flag and an optional stretch mode. With that many adjacent scalars in a row, an x/y swap or a shifted argument compiles without complaint. The library is probably moving `image` to take a `Box` for the index rectangle, so every call site has to wrap its four bounds in `Box{...}` in the same order it already used. Doing it this way makes each call read as the index range plus colours, and the grouping is visible wherever `image` is called.

The order x1, x2, y1, y2 must carry over unchanged, or the ramp and the checkerboard would render transposed. Nothing else in these calls changes: fg, bg, the transform {0,1,0,0,0,1}, the `true` flag and `c.stretch` all stay as they are. That means the existing picture checks on ramp.png and board.png still pin the behaviour, and I expect their pixels to stay the same. Any other `image` callers in the project still need a look.